The log's error-place filter can crash while the main window is closing. It is installed on the log and its viewport, so it still receives their events while the window and the log are being torn down. It must tolerate those late events and ignore them. Double-click and Enter opening still has to work normally.

Today eventFilter starts by reading form_->log and calls log->viewport() to check whether the watched object is the viewport and the event is a double-click. Every event the log and viewport receive goes through that path. This includes the ones sent during destruction. By then the form or the log may already be partly destroyed, so reaching through form_ to call viewport() is unsound. The fix I want is to record the raw addresses of the log and its viewport in the constructor, as logAddress_ and logViewAddress_. The filter then compares the watched pointer against those addresses first. Only a viewport double-click or a key press on the log goes on to touch form_->log. Everything else goes straight to QObject::eventFilter.

Comparing addresses never dereferences anything, so it holds up during teardown. Removing the filter in a destructor would also work, but it depends on destruction order, which I'd rather not rely on. I'm assuming neither double-clicks nor key presses arrive mid-destruction. The header needs the two const QObject* members and a comment explaining them. A test should close the window with the filter installed and not crash. It should also check that double-clicking a log line, and Enter on one, still open the place.